A data file can be a symlink to another symlink that sits in a folder the user can read but not search, which is what a recursive `chmod 644` leaves behind. Nothing checks what happens in that case, and it must be pinned down.

Following the link should fail with the same file-in-use failure any failed write gives. A save through it should fail the same way, leave the real file's old content intact and leave no temporary files. Sweeping leftover temp files in the affected folders should simply end, not error out, so the program keeps starting normally.

`ResolvedPath` follows links, and `WriteFileAtomically` already writes through symlinks to the file they name and keeps the links. The existing symlink tests cover only links the process can fully walk. When a link's next hop lives in a folder without search permission, reading that hop fails with a permission error. I expect the raw `std::filesystem` calls to throw their own error type there, and that would escape callers that only handle `Failure`. The outcome I want is a `Failure` whose number is `kFileInUse`, the same as any write that cannot complete, so the UI reports it the usual way. I could catch the error at each call site, but it is cleaner to have the shared helpers treat an unreachable path as unusable, not missing. For the same reason, another file's `Exists` should probably go through `IsMissing`, not `std::filesystem::exists`, since `exists` probably throws on permission errors.

The test has to run as an ordinary user, because root ignores permission bits. So it takes `AsOrdinaryUser` over `root` and asserts `ok()` before going on. The chain is `data/entries.dat`, which points to `locked/link`, which in turn points through the relative target `../entries.dat`. Only after that does it set `locked` to 0644. Both attempts, resolving and writing, must throw `Failure` with `kFileInUse`. A silent success counts as a failure of the test. Both sweeps then have to return: `RemoveLeftoverTempFilesIn` on `data/` and `RemoveLeftoverTempFiles` on the link itself.

Permissions go back to 0755 while still inside the user's scope, so teardown can delete everything. Afterwards the target must still read "old". The top folder must list only `entries.dat`, and so must `data`. That proves the write left no temp file either beside the link or beside the real file.